When requests fail, the "Communication error" dialog says only what failed and where. It does not say what the line is doing now, for example whether it will try again. The connection box already shows that state. The dialog should show the same state in the same words, so the user does not have to look elsewhere.

Today TErrorForm builds a title label and a selectable, centred reason label in a vertical layout. It then fixes its size to sizeHint() and centres itself on the main window. Nothing in it reflects the line's current state. The connection panel is moving to a shared TBoardLine and to TWrapLabel, which probably carries the state text there. I will reuse that same wrapping label (three lines) in the dialog rather than add a plain QLabel, so the wording and wrapping match the panel. I will expose it through a small public ShowState(const QString&) that the owner calls whenever the line state changes.

Because the dialog uses setFixedSize(sizeHint()), a label that wraps could collapse the width or change the height later. So I give the label a minimum width of about sixty average characters, measured from the reason label's font, and reserve the lines up front. The caller that opens the form still needs a look, so that it pushes the state both at opening and on each change. A test should check that the label named ErrorStateLabel exists, has the accessible name "Connection state", and shows the text passed to ShowState.